The modem zoo's record file builds JSON from modem replies and message texts, but its string escaper passes bytes through unchanged, so bytes that are not valid UTF-8 end up raw in the output. A second, stricter escaper already exists elsewhere. Use one escaper everywhere so every line written is valid JSON in valid UTF-8.

Today atmodem::JsonString escapes quotes, backslashes, \n and \r, writes other control bytes as lowercase \u escapes, and copies every other byte as it is. A reply holding broken UTF-8 therefore produces a line that is not valid UTF-8. Reporter::JsonString already handles this. It uses the error offset from Utf8ToUtf16 to emit one \uFFFD for each byte where valid UTF-8 stops, and it also escapes \t. I'd rather not keep two escapers that drift apart, so I move the careful one into common/utf as mobi::tools::JsonString. Reporter then delegates to it, atmodem picks it up with a using-declaration, and the modem main's using switches to the new namespace.

Since atmodem no longer declares JsonString, its header comment narrows to ToJson. The escaping assertion in this test no longer belongs to the scenario module. Its expected string would probably still match, because \u0001 has no hex letters, but it should live with the UTF tests. Those tests should pin the quote and backslash escapes, \t, control bytes, and one \uFFFD for each invalid byte. Here the test keeps only the ToJson checks and is renamed to match.